The "Neuer Rekord" dialog and the hall-of-fame list both cut off text. The prompt above the name field is wider than its label, so its end ("…Namen ein:") is lost. In the hall of fame, a long player name either pushes the list past its width, which forces sideways scrolling, or squeezes the other columns. The place, date and time columns must always read in full and the list must stay within the width the form gives it. Only the longest text, usually the name, should be cut, with an ellipsis, and the full text should still be reachable.

Today `fitColumns` runs after every `addListRow` and works on the list's current column widths. For each column whose `neededWidth` is more than its width, it adds all the missing pixels to that column. It then takes back at most `std::min(lacking, spare)` from the one other column with the most room. When no column has enough room, the lacking column still grows by the full amount, so the sum of the columns goes past the form's total and the list scrolls sideways. Because each call starts from whatever the last call left, the widths also drift as rows arrive. With names as long as the ones the record test now uses, this breaks the "no sideways scrolling" expectation.

I want the total to be fixed, and I want every call to start from a known base. So when `createControl` builds a list view, I'll store the form's column widths on the widget as a property. `fitColumns` will rebuild its working widths from that property each time and only move pixels between columns, never create them. The sum therefore always equals the form's sum.

The order in which columns get served decides who gets cut. I'll sort the columns by need, smallest first, using a stable sort so ties keep form order. Each column in turn first takes pixels from any column that has more than it needs, but only down to that donor's own need. If it still lacks width, it takes from columns whose need is larger, starting with the largest, down to the header's `minimumSectionSize`. Short columns such as place, date and time therefore fill up first at the cost of the name column, and only the widest content gets squeezed and elided. The transfer is `min(need[to] - width[to], width[from] - floor)` and is applied only when positive. That handles a donor already below its floor and a recipient already satisfied without special cases. A list without the property yields zero columns and nothing changes. That should be fine, since only `createControl` builds these lists, but it is worth a check.

A name that gets cut should still be readable. When a row is added I'll set each cell's tooltip to its own text. That is cheap and covers whichever column ends up narrow.

For the prompt, I'll make a `QLabel` word-wrap when its caption's horizontal advance in the label's font exceeds the control's width. Labels that fit stay single-line, so their look and alignment don't change. This only helps if the label's form height can hold the wrapped lines. The test measures that, but the form layout for "lbl2" may still need a look. On the same dialog, `cmd5_Click` is starting to refuse names with characters the hall-of-fame file can't store. That is separate from this file, but it is why the dialog gets exercised with unusual names.

The tests should pin down three things. First, the prompt ends in "Namen ein:" and its word-wrapped bounding rect fits inside the label. Second, with nine names too long even for the widest column, the column widths still sum to no more than the viewport, and places and times show in full. Third, a row's name tooltip equals its full text.